When a database conversion fails because a view, trigger or other object that the user added with another tool depends on the old collation, the program reports it as a fault in its own statements. It should say that the user's object, added with another tool, is the problem, and tell them it would lose the earlier version's collation. The user can fix their own objects; the program's objects are the program's fault.

In proveTheEdit, each object whose statement changed is checked. If its statement still names the collation, or if shapeOf shows its columns would change, a reason is set in why. Every such case then throws Refused with Cause::Statement, whether the object belongs to the program or to the user. A user's view such as one that selects `Anthem || '' collate unocase` has column names that include the collate clause, so removing the clause changes its shape. It is then reported as if the program's own statement were broken. I'll add a helper, isProgramObject, that treats a name as the program's own if it is a program table (programTable), a program trigger (isProgramTrigger), or one of the index names in Schema::tables(), matched case-insensitively. Program objects still get Cause::Statement with the bare reason. Other objects get Cause::Addition, with the reason prefixed by "without the earlier version's collation". The object that would be new keeps its Statement refusal.

I keep the refusal itself, because changing the user's view without asking is not acceptable. The test row "their view's columns" should pin down that the message names view "titled" as added with another tool. Probably described() supplies that wording for Cause::Addition, which still needs a look. The test should also confirm that the failed conversion leaves the file unchanged.